The resampling tests each make their own resized reference pictures. The filter test file has a private helper that allocates a destination and runs the filter resampler. The engine test builds its expected picture inline and picks the filter or the area resampler by hand. Because of that, the two files name the resamplers differently, and any change to how a reference picture is made has to be repeated in each place. I want a single way to ask for "this picture resized to w×h by this method", available to every resampling test. The tests should check exactly what they check today.

Right now the filter test file has a local function, Filtered. It builds a TBitmap of the target size and calls FilterResample with the given method, fidelity, an empty options argument and a thread count. RowsThenColumns and the tiny-row, overshoot and thread-count tests all go through it. The engine test does not use it. It declares a TBitmap want, then uses a ternary on dstW > 300 to call either FilterResample with method 2 or AreaResample, both at fidelity 200. It includes both resampler headers for just that one line. So two files hold two copies of the same idea, and the area path has no helper at all.

The natural home for a shared helper is the test utility header, which already provides TestPicture, RowPicture and SamePixels. I'll add Resized there, with the same signature Filtered has: source, width, height, method, fidelity defaulting to 256, threads defaulting to 1. That way the existing call sites only change their name. To cover the area reducer I'll use a method value outside the filter range, a constant AreaMethod = -1. When the method equals it, the helper calls AreaResample(src, dst, fidelity, {}, threads); otherwise it calls FilterResample. I could have written a separate Areaed helper instead, but then the engine test would still need its own ternary over two functions. With one method parameter, that comparison collapses to a single expression. The filter methods occupy 0..6 in the test's enum, so -1 cannot collide with any of them.

The header will now include AreaResample.h and FilterResample.h. The engine test and the filter test can drop their direct includes of those headers. The filter test still needs FilterPasses.h for FilterRowHorizontalPlain and ResampleContributors.h. In the tiny-rows test I'll pull the vertical-dependent width and height into named locals. That keeps the call on one line, and it is also clearer. The header's top comment should say that it now provides resized pictures too. I'll also reflow an overlong memset line in RowPicture while I'm editing the file.

For edge cases: threads defaults to 1 in both branches, and the engine test never passes it, so its reference stays single-threaded as before. The fidelity default of 256 only matters for filter calls that omit it. The area call in the engine test passes 200 explicitly. I need to confirm that AreaResample accepts a thread argument in that position. The engine test previously called it without one, so I should check its declaration before relying on this.

No new behaviour is under test, so the requirement is that every existing assertion compares against the same pixels as before. In the engine test, the reference for dstW > 300 must still be filter method 2 at fidelity 200, and the area branch must still use fidelity 200. The thread-count test must still compare 1, 3 and 8 threads against RowsThenColumns. Running the full resample suite unchanged is the check.